The comments on the deleted Boolean `FormatArg` constructor and on the locale-style collation functions justify the behaviour with a vague, unnamed point of comparison. Readers cannot tell what is meant. Each comment should state plainly which conventions the behaviour follows, so the intent stays clear.

`FormatArg(bool)` is deleted so that a Boolean cannot silently become a Format argument. The comment gives the reason only by pointing at an unnamed reference. The collation comment above `AnsiCompareText` does the same for the sort order it describes. That order puts symbols before digits before letters, and hyphens and apostrophes count only when the texts are otherwise equal. A reader has nothing concrete to check either claim against.

I will reword both comments to name the conventions themselves: the classic Format, which takes no Booleans, and the way classic string lists sort. The companion collation source gets the same treatment, so its header now says the sort is the one Windows gives to programs. No code changes. The deleted constructor and the comparison declarations stay exactly as they are, so no new test is needed. An existing check, if there is one, that Booleans are rejected at compile time still applies.